On small screens the setup scene does not fit. It has a title bar and then four rows: the three numeric settings, and a last row that holds the key-click switch and the exit button. Each row is only the normal row height, so the three-pixel focus frame around an entry or switch overlaps or clips its neighbours, and the controls are hard to read and use. The small-screen layout should give these four rows the whole screen height, even without a title. Large screens should keep their current layout.

Today `Setup` always calls `TitleBar` and starts the first row at `l.Title` plus 1 pixel on a small layout, or plus `l.Margin` otherwise. Every row is `l.Row` tall. Between settings it adds no gap on small layouts and `l.Margin` on large ones. The three `TZmEditNum` entries, the key-click `TZmMutilStatus` and the exit `TZmButtonFun` all use that fixed height. On a small screen, `l.Row` leaves nothing spare once the title takes its share. The focus frame reaches three pixels past each control on every side, so on adjacent rows it collides.

The space has to come from somewhere. The title bar is the only thing on this scene that does nothing. So on a small layout I drop it and split the full height evenly: each of the four rows gets `l.H / 4`, there is no gap, and y starts at 0. I could instead shrink the title or the font, but that keeps the same squeeze. The scene is reached from the system menu anyway, so its purpose is clear without a heading. On large layouts, `row` stays `l.Row`, `gap` stays `l.Margin`, and y still starts at `l.Title + l.Margin` after the `TitleBar` call. Their geometry should come out the same as before.

To keep this readable I compute `row` and `gap` once at the top and use them for every rectangle: labels, entries, the clicks switch and the exit button. The loop variable is currently named `row`, which would clash, so I rename it to `setting`. The step after the exit row still adds `l.Margin` and not `gap`. That only affects whatever is laid out below it, and I leave it as it is. I also change the last argument of the entries' `Text` call from 5 to 4, while the labels keep 3. That argument is probably an alignment or style code. I need to confirm in the `Text` helper that 4 gives the intended placement inside the taller boxes, and that it looks right on large screens too, because that call is not conditional.

Edge cases. `l.H` may not divide by 4, and the integer division then leaves up to three spare pixels at the bottom. That is fine, but the exit row must still end inside the screen. The frame around the top row now starts at y 0, so three pixels of it sit above the screen edge. I should check on a device that this clips cleanly. The exit button still shares the clicks row, so it takes the new height as well.

A test should build the scene with a small layout and check four things: no title bar is created, the four rows start at 0, `l.H/4`, `2*l.H/4` and `3*l.H/4`, each row is `l.H/4` tall, and the exit button shares the last row. With a large layout, the test should confirm that the title bar is present and that every rectangle matches the old positions, which start at `l.Title + l.Margin` and step by `l.Row + l.Margin`.